Symbolic links inside the folder are not handled as links. When a row that is a link gets new times or attributes, the change can land on the file the link points to, which may be outside the folder. When copying, the program follows the link and reads its target. A link to /dev/zero, or a pipe among the sources, can leave the copy reading forever or waiting forever. Links should be renamed, timed and copied as links. The file they point to should keep its times, mode and extended attributes. Devices and pipes should fail their row at once and leave nothing in the copy folder.

Right now `PosixFileSystem::copyFile` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)`. That follows a symbolic link and blocks on a pipe that has no writer. It only refuses a folder, and only after opening, when it checks the `statx` mode. A link to `/dev/zero` gets opened and read chunk by chunk with nothing to stop it. `setTimes` calls `statx` without `AT_SYMLINK_NOFOLLOW` and reads the stored attributes by path, so it probably acts on the link's target. A rename with "change times and attributes" on a link can therefore reach a file outside the folder.

I want the file system layer to look at the name itself before touching anything. `copyFile` will `lstat` the source first. A link gets copied as a link: read its target with `readlink`, create a new link under a fresh temporary name in the target folder, give it the source link's times with `utimensat(AT_SYMLINK_NOFOLLOW)`, and move it into place the same way a regular copy is. A folder still fails with `is_a_directory`. Anything that is not a regular file fails with `invalid_argument`, and nothing is read from it. I could open with `O_NONBLOCK` alone and check the type afterward, but `lstat` first keeps a link from being opened at all. The later open still gets `O_NOFOLLOW | O_NONBLOCK`. That way a pipe put in place between the look-up and the open doesn't stall us, and the post-open `statx` check becomes `!S_ISREG`.

There are a few edge cases. The link's size from `lstat` can be stale. If `readlink` fills the whole buffer, the link grew, and I return `EAGAIN` instead of writing a truncated target. A temporary name can collide, so creation is retried a bounded number of times on `EEXIST`. The target folder may already hold the final name; in that case `moveIntoPlace` has to keep the existing `file_exists` behaviour. A link keeps no creation time.

The interface comments have to be updated to say all this. That covers links as links in `copyFile`, and `invalid_argument` for devices, pipes and sockets in both `copyFile` and `openRead`. It also covers a link getting its own times in `setTimes`, and `setAttributes` leaving a link as it is, since its target's attributes must not change through it. `setTimes` switches to the no-follow `statx`. The attribute path still needs a look to confirm it doesn't set anything through the link.

The posix test pins down the layer itself. The execution tests pin down what a user sees. The first renames `表.lnk` to `ソ.lnk` with "SHRA" and times. It checks that the result is still a link with the same relative target and that the link's own mtime is the planned time. It also checks that the outside file's mode, mtime, atime, xattr names and content are unchanged. I give the target an old time and mode 0640 first so a change would show. `setxattr` may fail on a file system without user xattrs, so I ignore its result and compare the before and after name lists instead. I need `<sys/xattr.h>` for that, and a small helper that lists names from `listxattr` and sorts them.

The second execution test copies a link to `/dev/zero` and a fifo into `out`. It expects the run to report failure, with the marks reading none for the link and failed for the pipe. `out` should hold only `表`, and it should be a link to `/dev/zero`. If the test hangs, that alone shows a regression.